OS-specific calls are scattered through the code. The demo loop and the renderers read GetTickCount64 directly. The store maps the executable with raw mmap and /proc/self/exe, and the decoder uses setpriority. The goal is to keep all of this behind one platform layer, so the rest of the code builds and behaves the same without depending on any particular OS.

This file's frame loop redraws when NowMs() has moved at least 16 since the last frame. It then passes DrawHarbour a time taken from GetTickCount64. The renderers keep their own tick source, which defaults to TickMilliseconds, and that tick source now comes from the platform clock header. For the demo to agree with them, it should read time through the same platform function, TickMilliseconds. I could wrap GetTickCount64 locally in this file, but that would leave two clocks that can drift apart. Using the platform function keeps the demo and the renderers on one source.

The header list needs updating to match. The clock header now lives under platform, and store.hpp probably now names TMappedFile, so I also include the platform image header here. I keep the base includes sorted while I'm at it. Before finishing I still need to check whether any other GetTickCount64 uses remain. A test should pin down that the DrawHarbour argument, and each renderer's default Ticks, come from TickMilliseconds.